The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped differently from how the formatter would wrap them, so every formatter run produces unrelated noise in diffs. Reformat the code so that the formatter leaves it unchanged, without changing any behaviour.

In this file, two expressions are wrapped differently from the formatter's output. The first is the std::min_element fallback in TLogStore::Page, which picks the least recently used page by comparing Used. The second is the std::string sizing in TLogStore::Read, which takes the smaller of ACount and the bytes left after AOffset, clamped against Size(). Neither is wrong. The formatter simply lays them out another way: the comparator lambda fits on one line, and the static_cast argument breaks before the std::min call. I could hand-wrap only the lines that are too long. But then the next formatter run would still reflow these, so I accept the formatter's output exactly, here and in the other sources it touches.

Because this is whitespace only, every token has to stay the same. That includes the std::min<std::uint64_t> template arguments and the std::min(AOffset, Size()) clamp. The check is that the project builds and its existing tests and fuzz checks still pass, and that running the formatter afterwards changes nothing.